A catalogue today cannot tell which drive a movie lives on, and it keeps nothing that would reveal two files to be probable copies of one another. Anyone with several external drives has to remember which disk holds what, and has no way to spot duplicates. The catalogue should remember the drives it has scanned, by file system UUID, label and mount point, and show each movie's drive. It should also store a fingerprint of each file's first and last block, taken only from bytes a scan already reads. Catalogues written by earlier releases must upgrade without losing anything.

A catalogue currently stores, for each file, its path, size, times, inode, device, encoded row and JSON. It has no table of drives and no columns for content fingerprints. The movies view gives the JSON fields plus the times and the "All formats" setting, so a full row has the field count plus four columns. The schema has gone through three versions: version 1 had no file systems, version 2 had one entry per file, and version 3 is the current one. The catalogue tests check an upgrade from each older version by downgrading a fresh catalogue in SQL with MakeOlderCatalogue and comparing the scan output.

I want a fourth version. Files gain head_hash and tail_hash columns, which stay NULL when no fingerprint was taken, plus an index on size and head hash for finding copies. A new drives table is keyed by UUID and holds the label, the mount point (ending with the separator), the device, and when a walk last ended on that drive. The view picks the drive whose mount is the longest prefix of the path and shows its label, or its UUID when the label is empty. It prints each hash as sixteen hex digits. I put these new columns before read_at_utc, so a full row gains three columns. Fingerprints come from FileSource, and only from blocks a read has already taken. I do not read the head and tail of every file, because that would add I/O to every scan. I record drives when a folder is listed and mark them scanned only when a walk completes.

In the catalogue tests, MakeOlderCatalogue must first undo version 4. That means dropping the view, the files_by_content index, the drives table and the two hash columns, then setting user_version to 3. If version 3 is the target it stops there. Otherwise it goes on to the earlier downgrade, which now no longer needs to drop the view itself. The test that keeps movies from a missing folder should then loop over versions 1, 2 and 3, so an upgrade from version 3 is checked to keep its movies intact.

The full-row view test must prove that no column is NULL when everything is known. The row gets both hashes, one of them large enough to fill fifteen of the sixteen hex digits and one small enough to need more zero-padding. A FakeVolumes mount with a UUID and label covers the walk's root, and the catalogue is given it through UseVolumes. The expected column count becomes the JSON field count plus seven, for the times, the drive, the two fingerprints and the setting. The fake volumes header has to be included.